When a MusicXML file places lyrics above the staff with placement="above", the importer ignores that. The words end up under the staff with the other verses, and an export then writes them back out with no placement. Words over the staff should read in over it, each further verse a row higher than the one before. They should export with placement="above" again, so a round trip keeps them on the side the file gave them. Lyrics under the staff should behave as they do now.

Right now readLyrics takes each syllable's text, its verse number and its syllabic flags, but never looks at the placement attribute. placeSyllable then puts every line under the staff. The first verse stays where the lyric is created, and each later verse moves down from MnLyric::newLineOffset by row times verseSpacing times the text size. Nothing tells the lyric it belongs above the staff. I'll add an above flag to the syllable struct and fill it with ieAttributeIs(reader, "placement", "above"), so a missing or "below" placement stays under the staff. In placeSyllable, an above syllable always gets moved, even on the first row. Its y becomes a fixed offset over the staff plus the row spacing, so higher verses stand higher. I'll derive that offset by mirroring newLineOffset around the staff: the lines run from 0 at the top down to -8, so the offset is -8 minus newLineOffset. That keeps the gap to the top line equal to the gap to the bottom line without a second magic number.

I'm assuming singsUnderStaff() derives its answer from the line's position. That needs checking, because the exporter will key placement="above" on it. The test should mix above and below verses on the same notes. It should check each verse's text and side, and that verse 1 has a lower y than verse 2. It should also check that the exported placements are "above" for verses 1 and 2 and absent for verse 3, and that the re-imported file reads the same.